Benchmark figures depend on which benchmark happened to run before. Malloc gives freed pages back to the system, so the next benchmark pays page faults for fresh memory, and on this kind of virtual machine each fault is costly. We want stable figures that do not depend on run order, and we want to see how many faults each iteration takes.

Today runBenchmarksAgainstGoals only adds default flags, repetitions and random interleaving, before running the registered benchmarks. Malloc's mmap and trim thresholds are left at their defaults, and those move with whatever was freed last. So whether a large buffer is reused or mapped fresh depends on the benchmark that came before. A fault costs 10–20 µs here, so some benchmarks swing with order. Interleaving spreads noise across rounds, but it cannot remove this bias. I will fix both thresholds with mallopt at the start of runBenchmarksAgainstGoals: the mmap threshold at 32 MiB, and the trim threshold at 512 MiB. This keeps freed memory for reuse. It is simpler than pre-warming each benchmark, and it is more honest, because the header comment will say it.

To make the effect visible, I am adding a small RAII class to the header. It reads getrusage minor plus major faults on construction and again on destruction. It writes the difference into state.counters["faults"] with kAvgIterations. Because it takes a benchmark::State reference, the header must now include benchmark.h itself, so the source file's own include of it can go. Copying is deleted, since it holds a reference and a start count. runPattern and BM_ThreeRules should create one before their loops. It runs across setup and teardown inside the loop, and it counts the whole process, so other threads would add to it. A check should confirm that the "faults" counter appears and stays near zero on repeated runs.